The program shortens the pause after a calibration call only when the loaded library is our simulated board, which exports its own private function for it. Any other library, including a real vendor build that could report a shorter settle, always gets the full board pause. The settle query should become an optional, documented extension of the device interface that any library may export. Libraries that do not export it keep the full pause, and the shortened value must never exceed the board's limit.

Today Library::Open looks up PraxenSimSettleMs with dlsym into simSettleMs_, and SettleMs() returns the smaller of its answer and kSettleMs, or kSettleMs when the symbol is absent. The function pointer types in Functions are written out by hand. Each one repeats the signature from Karvolt.h, and nothing makes the compiler compare them. The test file does the same with realRead, spelling out GenericVendorRead's parameter list.

I'm moving the settle query into a separate header, KarvoltExtensions.h, as DACSettleMs. I'm not adding it to the seven required entry points, because the maker's library does not export it, and Open must not fail when it is missing. The behaviour stays as it is: take the minimum with kSettleMs, so a library can shorten the pause but never lengthen it, and use the full pause when the symbol is missing. While I'm here I'll type every pointer with decltype of the declarations. Then a signature drift in Karvolt.h breaks the build instead of calling through a mismatched pointer. realRead in the test gets the same treatment through decltype(Functions::GenericVendorRead).

The simulator renames its export and updates its comments. In the test here I'm renaming the case to SettleShortenedOnlyByALibraryThatAsks and rewording the comments. It still pins down three things: the default equals kSettleMs, SetSettleMs(20) yields 20, and a Library built from just the seven functions reports kSettleMs and sleeps the full pause. The bench tool tests should check that "set settle-ms" reaches DACSettleMs, that a reset restores 1000, and that 1001 is rejected.